Pressing Delete in the parameter tree should work on user groups: with a user group node selected, the editor asks a question and then removes the group from the logic and from the tree. On any other node, such as the group root, Delete must do nothing. Selecting the group node should show the list in user-group mode, and switching between views must keep every column's width, including the last one.

Today ParaListModel::SetMode does two jobs. It changes mode_, and when the column set changes it emits headerDataChanged and ColumnsChanged(old, new). That happens before Show resets the model, so CParaListView saves and loads widths while the table still has the old column count. When the view goes from five columns to six, the sixth never gets its stored width. I want the mode worked out from the node inside Show. A group gives kGroup, a user group gives kUserGroup, the group root gives kAllGroups, the user-group root gives kEmpty, and no node keeps the current mode. The signal splits in two: ColumnsAboutToChange(old) fires before beginResetModel so widths are saved, and ColumnsChanged(new) fires after endResetModel so LoadWidths sees the real columns. SetMode is reduced to a plain setter.

The frame test drives the user-visible side. It creates a user group with one writable entry and presses Delete on GroupRoot, expecting the group count to stay at 1. It then selects UserGroupNode(g) and checks that ListMode is kUserGroup, which probably relies on Show now setting the mode. Next it scripts an answer of false and presses Delete. It expects UserGroups to be empty, UserGroupRoot to have no children, and exactly one Question message recorded.